Several statements in the capture session's output setup run past the line length the rest of the codebase now keeps to. This makes them awkward to read side by side and noisy in reviews. They should be wrapped to fit, with no change in behaviour.

In CCaptureSession::OpenOutput, two statements are each one long line. The first works out the sample count for the sound file from m_FrameCount, the sample rate and m_Options.m_FramesPerSecond. The second builds the CVideoEncoder from the video path, the width, the height and the frame rate. Both overshoot the shorter column limit being applied across the project, in the frame clock, the CPU and CUDA backends and the loudness test, so this file has to follow along or it will stand out and keep tripping the formatter.

I break each one after the assignment's equals sign and put the whole right-hand side on an indented continuation line. This matches how the wrapped assignments in the CUDA backend and in Measure are handled, and I don't split the argument lists themselves. Nothing in the expressions changes: the same operands, the same integer division order and the same arguments. So the WAV slice and the encoder setup behave exactly as before. The check is that the project still builds and the formatter reports this file as clean. No new behavioural test is needed.